The loader sources are formatted inconsistently. Some files put opening braces on their own line, some indent by four spaces, and the rest use attached braces with two-space indentation. Single-statement `if`s are split over two lines in one place and kept on one line in another. Long signatures wrap at different widths. Every edit to these files therefore drags in unrelated whitespace churn, and reviews are harder to read. I want the polygon writer, the hierarchy browser, the tag header and the test stub brought to one house style. Behaviour must not change.

The polygon-writing file uses Allman braces throughout. That covers the anonymous namespace, helpers such as `layerSwitch`, `appendVector` and `pointsValid`, and the member functions `writeTriangleGroup`, `writeTriangles` and `writePolygonObject`. Short guards like `if (!object) return;` or `if (segments <= 0) continue;` are spread over two lines, `else` sits on its own line after a closing brace, and the namespace closes with a single space before `// namespace`. Other loader files differ again. The stub file already attaches braces but indents by four spaces. The hierarchy browser and the tag header use Allman braces and flush-left access specifiers. Nothing here is a logic problem. The inconsistency is the problem.

I'd rather apply the project's formatter configuration uniformly than hand-edit toward a style. Hand edits would drift again, and a formatter run is reproducible. Anyone touching these files later gets the same layout from the same tool. The target is what the newer code already leans toward: attached braces, two-space indentation, `} else {` on one line, short single-statement `if`s and loops collapsed onto one line where they fit, access specifiers indented by one space, and two spaces before trailing comments such as `}  // namespace`. Long parameter lists get repacked to the configured width. `writeTriangles` and `browseHierarchy` are the obvious cases, and the `UVWStruct` and `NormalStruct` constructors get their initializer lists broken onto a continuation line.

Collapsing is not universal, and I need to check that the results read sensibly. An `if` keeps its multi-line form when it has an `else` or `else if`. For example, the `if (normalTag) … else if (phong)` chains stay split, and so does `if (p < uvwCount && uvwData)` followed by an `else`. An `if` whose body would overflow the line also stays split, such as the layer-switch check that returns. The one-line inline `isTriangle` is fine as a single line, while the longer helpers keep their bodies. The lambda `vertexOf` keeps its shape apart from the inner brace. Comments, including the long explanatory ones above `writeTriangleGroup` and in `writeTriangles`, must survive untouched. So must the `static_assert` message.

The risk is purely textual, but I still want to be sure no token changes. I should confirm the only differences are whitespace and line breaks, with no reordering of includes, no altered literals, and no reflowed string contents. Include sorting by the formatter would be a real change, so that setting probably needs a look before running it across the tree. Comparing the files with a whitespace-insensitive diff, or comparing preprocessed token streams, settles it.

Beyond this file, the same pass belongs on the stub with its note-writing helpers, on the hierarchy browser with `fillLabel`, `readInt` and `browseHierarchy`, and on the tag header. Any other loader sources that still carry the old layout probably want the same treatment, so the style is uniform in one step rather than piecemeal.

For verification there is no behaviour to pin down beyond "unchanged". The project must build without new warnings, and any existing tests around polygon export must give identical scene output. That covers triangle and quad grouping, UV and normal arrays, phong normals handed on in place, and selection-restricted groups. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back.